Opening a month read-only for a single ward still sets up month records for every worker in the hospital. That costs memory and time on large staffs, even though the reader only reads the ward's part of the roster. A ward-only look should give month records only to the ward's workers and to anyone who holds a duty on its roster. Everyone else should get none. Full reads and reads that save files must behave as before.

Today `otworz` appends a month and resizes `months` for every worker in `plan.workers`. `otworz_projekt` likewise reserves `months`, `dayDuties` and `dayExcluded` for every worker for all the files taken. When `plan.guards.wardOnly` is set and `touchFiles` is false, the month reader parses only the ward's lines, so most of that storage stays empty but is still allocated. The reader is changing so its table sizing gives months only to the ward's workers plus outsiders it finds on the ward's roster. This file must stop handing months to everyone first, or that work is undone.

I'll add a small predicate, `looks_at_part`, that is true when files are not touched and `wardOnly` is non-empty. In `otworz` I'll resize only workers who already have months. In the project path I'll skip reserving for workers outside the ward's groups. I can't filter `otworz` by group membership, because a worker moved to another ward may still hold duties on this one's roster. Only the reader knows who those workers are. So I keep anyone who already has months and let the reader add the rest.

Workers with empty `months` now reach other code. `odswiez_dall` will skip them, and other loops that index `months` probably need a look too. A test should pin down three things. The ward's duties must match a whole read for every worker, including a worker moved out of the ward. At least one worker must end up with no month. The part read must still hold under half the duties.